Starting the program takes longer than it should. The program links libcups directly, and that library pulls in about twenty libraries of its own, for TLS, Kerberos and Avahi. All of them load at every start, even though most sessions never print. Printing should keep working as it does now, but CUPS should only cost start time when a job is actually sent. If the CUPS library cannot be found at that moment, the user should get a clear printing error in the existing Danish wording style rather than a crash.

Right now CupsPrinter::endJob calls cupsPrintFile and cupsLastErrorString directly. That ties the executable to libcups at link time, so the dynamic loader resolves libcups and its whole chain of dependencies before main runs. These are the only two CUPS calls in this file. I still need to check whether anything else in the project calls CUPS symbols, because any such caller would keep the hard dependency.

I plan to load the library with QLibrary("cups", 2) and resolve both functions once, caching them in a function-local static inside the anonymous namespace. The static initialiser is thread-safe and runs on first use, and the first use is the first endJob. I'll type the pointers with decltype(&cupsPrintFile) and decltype(&cupsLastErrorString). That keeps their signatures tied to the header I still include, so a mismatch would not compile. I won't call unload: the QLibrary object goes out of scope, but without unload the library stays mapped, so the cached pointers remain valid.

One edge case is a failed load or a missing symbol. In that case I remove the temporary output file, just as the normal path does, and throw PrintError with a Danish message saying the print system could not be loaded. I check both pointers before printing so the error branch never calls a null function.

The build also has to change. The target should stop linking libcups while still finding the headers. I need to confirm how the build file does that.

A test should pin down two things. First, the binary no longer lists libcups as a needed library. Second, an unloadable CUPS library produces the PrintError and leaves no temporary file behind.